Restoring a backup onto a pilot file fails when the file has been deleted, because the binding can only open a path that already exists. A restore should be able to put a backup back where the file used to be. It should create the file fresh, and it should never overwrite anything that has appeared at that path in the meantime.

Today FileBinding takes a single os_file::Opener, which defaults to os_file::openExisting. reopen() closes any open file and then runs that opener on path_. This works for load, save and restoring onto an existing file. When the pilot is missing there is nothing to open, so restore cannot recreate it. The session tests now expect a "missing" case to end with the original bytes on disk and result.created set.

I am giving the binding a second opener, creator_, with os_file::createNew as the default, and a create() method that mirrors reopen(): close first, then keep the newly created file open. I am not widening the existing opener to "open or create". That would let a save quietly recreate a file someone removed, and it would hide the Replaced case. createNew should fail if the path exists, so a file that appears between our check and the write is not clobbered. Because the creator is injectable, tests can pass fakes, as they do for the opener. The restore path in the session code still has to call create() when the file is missing. Tests should pin down that a missing pilot is recreated without a backup copy, and that the binding is closed afterwards.